In BuildNeoOptions, two guard statements one after the other give the same "unread" refusal for SOLAX. One covers a missing or stale config and the other a login mismatch. Having two copies of one outcome makes the precondition harder to read and to keep in step. They should read as a single check with unchanged behaviour.

Right now BuildNeoOptions first returns no.Unread("SOLAX") when FNeoReady is false or FNeoProtocol differs from v.protocolIndex. Then, in a separate statement, it returns the same refusal when LoginMatches(s.FNeoLogin, v.optionsLogin) fails. Both are conditions under which the stored Neo config can't be trusted for the current tab values. I'll fold them into one condition joined with ||, keeping the same order. Short-circuiting then still skips LoginMatches when the config isn't ready, as it does today. This is the same kind of tidy-up as the repeated cut-off refusal in BuildDeyeHvOptions, which I'm folding into a local lambda. Here a lambda is overkill because the refusal text is identical, so one combined condition is enough.

The address check on r[9] and r[10] stays separate. It gives a different refusal and has to keep running only after the unread checks. A test should confirm three things. Not ready, wrong protocol and mismatched login each still yield the Unread refusal. The address refusal still appears only when all three pass.